On the desktop, Share by Mail behaves like the phone's share. It attaches a file called "heart" that mail programs may not recognise as a JPEG, and it uses the subject and body "Hello!". When no mail program starts, it falls back to a mail link, which carries the phone's addresses and no picture. Desktop sharing should send only the picture as a properly named attachment with a fitting subject. If no mail program takes it, the window should offer another way instead of showing the generic "Cannot Share" alert.

Right now share() writes the picture through writeShareAttachment as a file named "heart" in a new folder of its own under the share folder. handToMailer starts the mailer with --subject "Hello!", --body "Hello!" and --attach. When that fails, shareByMailLink tries mailLink(), and cannotShare emits the "Cannot Share" alert and then shareFailed. All of that suits the phone. On the desktop the link is wrong and the alert is in the way, because the window wants to handle failure itself, probably by offering Save to Pictures. I'll add a setter on SketchDocument, like setConfirmsSaves, so the desktop window can opt in. I'll use a flag rather than forking share(), because most of the flow is shared.

When the flag is on, the attachment is named like an album file, using albumFileBaseName of the current time plus ".jpg". writeShareAttachment needs a name parameter, defaulting to "heart" so other callers keep working. The mailer gets the subject "A picture made with Vorlane" and no body. The mail link is skipped, and cannotShare skips the alert but still emits shareFailed. The shareFailed comment has to say this. Tests should check the argument list for both modes, the .jpg name, and that a failed attachment-only share emits shareFailed with no alertRequested and never opens a URL.